The backup entry points (making a backup, reading or verifying a generation, listing generations and restoring) can let a C++ exception escape to the caller. A filesystem error while walking a folder, a JSON error while building a summary or report, or any other throw in the middle of these operations goes straight up and can bring down the host process. The wanted behaviour is that each of these operations always returns a failed outcome reported as an internal error, so the caller gets a message and the process keeps running. Plain folder listings should also stop throwing where they now can.

Every public backup operation here returns an Outcome, and callers rely on that being the only channel for failure. The bodies, though, do a lot that can throw. MakeBackup calls WriteBackup, LatestBackup, folder.Finish and folder.Prune and fills a nlohmann::json summary. VerifyBackup builds a report object. ListBackups walks generations and reads manifests. RestoreBackup drives RestoreFiles and RestoreItems. Any std::filesystem call made without an error_code, any JSON conversion, or an allocation failure escapes as an exception rather than an Outcome. For a caller that expects only Outcomes, that exception probably ends the process.

The directory walks show one concrete cause. BackupFolder::Generations, RemoveLeftovers and DailyLogs construct fs::directory_iterator with an error_code, which only covers opening the folder. The range-for then advances the iterator with operator++, and that form throws on error. So a folder that becomes unreadable partway through a listing throws even though the code looks as if it handles errors. I am moving those loops onto the shared FolderItems helper, which hands back plain paths. I still need to look at it and confirm it swallows iteration errors and does not just move the throw somewhere else.

Fixing every throwing call one by one would be the other option. I could switch each filesystem call to its error_code overload and guard each JSON access. But the surface is large, it reaches into functions owned by other parts such as the session link and the sinks, and one missed call undoes the whole effort. So I wrap each entry point's whole body in CaughtAsInternal, which turns any exception into an internal-failure Outcome, and I fix the directory walks too because they are the plain, foreseeable case. The wrapper sits at the boundary, so it covers MakeBackup, ReadBackupGeneration, VerifyBackup, ListBackups and RestoreBackup without touching their logic. VerifyBackup calls ReadBackupGeneration, so that path is wrapped twice. That is harmless.

The lambda's return type is deduced, so every return inside has to yield exactly Outcome. That includes backup.Choose, ReadManifest, Outcome::Ok(), PcFailure and the locals. I believe they all do, and the compiler will tell me if one doesn't. Everything is captured by reference, so the out-parameters (result->summary, report, document, folder, manifest) are still written in place.

One edge case is partial state. If something throws after *report or summary has been partly filled, the caller gets a failed Outcome along with a half-built document. That is the same as the existing early-return paths, which already return after writing some fields, so callers should already treat the document as meaningful only on success. In MakeBackup a throw can happen after WriteBackup has started filling the unfinished folder. What is left there is probably cleaned up by RemoveLeftovers on a later run, but I want to check how Unfinished names its folder against what RemoveLeftovers removes. Exceptions that used to crash now surface as messages, so logging at the call sites is worth a glance.

Tests should pin down two things. A throw injected inside each wrapped operation, for example from a sink or an unreadable generation folder, must come back as a failed Outcome marked internal and must not propagate. Generations, RemoveLeftovers and DailyLogs must return what they could read, not throw, when the folder cannot be iterated. The normal paths should give unchanged summaries, including the removed, held and latest fields after pruning.